The settings file handling has several gaps that surface in real use. A save killed between creating its temporary file and renaming it leaves that temporary in the folder forever, and these pile up. A failure to flush the folder after the rename goes unreported. A settings file with an enormous first line is read in full. A missing configuration folder makes saves silently do nothing. Damaged files are applied as though they were valid records. I want these cases handled and reported, so that settings survive crashes and bad files cleanly and nothing stray is left behind.

Today `WriteSettingsLine` creates a temporary named after the path plus ".XXXXXX" with mkostemp, flushes it, and renames it over the target. Then it opens the folder, fsyncs it if the open succeeded, and returns 0 no matter what happened. A process killed after mkostemp but before the rename leaves its temporary behind, and nothing ever removes it. The folder flush is best effort. If the open or the fsync fails, the caller is told the save worked even though the rename may not survive a power loss. I want the open failure returned as errno and an fsync failure returned as the error. The new text is still in place, so the caller gets the information without the file being left torn.

For the strays, I'd rather clean up by name pattern than try to record which temporaries exist. The write path already says only one program writes the settings file at a time. So any file beside the path whose name is the file name, a dot, and exactly six ASCII letters or digits (mkstemp's alphabet) is a leftover and can go. I scan the folder with opendir/readdir and match names strictly. I skip anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file owned by geteuid(), then unlinkat the rest. The write calls this before creating its own temporary, and the restore at startup calls it too. That way at most one stray exists between saves, and none after the next start. A missing folder simply removes nothing.

The reader takes a cap on the first line. `ReadSettingsFieldsFrom` counts bytes of the line, excluding the line feed. Once the count exceeds `maxLineBytes`, it sets errno to EFBIG and gives up without reading further. A value of 0 (`kUnboundedSettingsLine`) keeps the old unbounded behaviour, so existing callers are unaffected. The counter increments only for characters that are not '\n'. A held-back '\r' is counted when it is read, so a CRLF line is charged one byte more than a plain LF line. That difference doesn't matter against a 64 KiB cap. `ReadSettingsFields` passes the cap through. It now clears errno before the read, so a stale errno from earlier calls isn't reported as the cause, and it still falls back to EIO when errno is zero.

The restore can then set a damaged file aside. `SetAsideDamagedSettings` is a plain rename to the path plus ".damaged". Because rename replaces the target, exactly one copy is kept. `SettingsPathFor` gains a file name parameter, defaulting to the existing name, so the dialog can point at a different file.

`CreateSettingsFolder` walks the absolute path component by component and calls mkdir with 0700 on each. EEXIST is accepted only if stat shows a directory. A dangling link surfaces as stat's errno, and a file in the way gives ENOTDIR. A relative or empty path returns ENOENT. The loop's find from position 1 also handles trailing and doubled slashes by skipping empty or slash-ended parts. The dialog uses this function when saving finds no folder, and logs why a save could not happen.

Tests should pin down several things. A wrapped fsync that fails only on directories should make the write return EIO while the new text is present. In the kill-while-saving loop, the folder should never hold more than the file plus one temporary, and the cleanup should leave none. The cleanup should ignore names with the wrong length or characters, symlinks, and other files. An overlong line should give EFBIG. Folder creation should cover nested paths, a file in the way, and a dangling link.